The store's all-or-nothing file changes can delete a file but cannot write one. Work that writes a file outside a drop, probably the network-mode refresh, then cannot be undone together with its other changes. Its undoing also always says "The drop was undone: nothing has changed.", which is wrong there.

Today `StoreTransaction::remove` calls `remember(path)` before it calls `FileLayer::remove`, so `rollBack` can put the file back. There is no matching step that writes bytes to a path. Code that needs to write a whole file inside a transaction has to go around it, and its undo list then misses that file. I'll add `write(path, bytes)` on the same pattern as `remove`: check `m_ok`, remember the path, then report the result of `FileLayer::writeAtomic`. `rollBack` treats it like the other remembered paths and needs no new case.

`rollBack` reports the drop message whenever it restores everything. That text only fits a drop. I'll give `rollBack` a `tell` flag that guards only that message. The partial-restore path after it stays as it is. The header needs the new signature, probably with `tell` defaulting to true so existing drop callers are unchanged. Tests should check three things. A rolled-back `write` restores the earlier bytes, or removes a file that did not exist before. `rollBack(false)` shows no message. A drop that is undone still shows it.